The tab-host tests save screenshots through a screenshot method on the test host itself. That keeps the capture logic tied to one test fixture, so other code cannot reuse it. Window pictures should be saved by a shared shell facility that takes any window handle. The tests should keep producing the same named bitmaps as they do now.

Right now these tests call host.saveScreenshot(name) or shots.saveScreenshot(name) to write files such as "no-asymmetry-morph.bmp" and the per-page "page…-unit….bmp" shots. The genetic page test does the same through host_->saveScreenshot. The capture logic lives on the test host helper from TabHostTest.h. It probably needs nothing from the host apart from its window, so it fits better next to the shell code, where anything holding an HWND can use it. I am pointing each call at saveWindowPicture(handle, name), declared in ../shell/ScreenPictures.h. Each test passes host.handle() or shots.handle() and keeps its file names and EXPECT_TRUE checks.

The genetic page test file needs the same include and call switch. After that I should check whether any caller of saveScreenshot is left. If none is, the method on the host can probably go. The tests still pin down that every page saves successfully at both layout units and that the output names do not change. Capture must happen after selectTab, as it does now.